The rule that decides whether the tick-by-tick reread of a beacon is trusted is written inline inside the lane's evaluation step. It mixes the verdict with the history lookups that feed it, so it can only be exercised by driving a whole lane with a crafted signal. I want that verdict to stand on its own: a pure decision over the mark reading, the soft reading and the tone doubts, which tests can call directly. Behaviour must not change. Beacons accepted or rejected today must get the same outcome.

Today `Lane::evaluate` rereads the beacon from the tick history. It then rejects the result in four cases. The first is when there is no soft reading. The second is when any position whose soft character differs from the marked one falls where `m_history.toneLost` says the filter may have been off the tone. The third is when the marks are sure by `sureEnough(*found, Acceptance {})` and the two texts differ. The fourth is when the marks are unsure, or the tone jumped per `phaseLost`, and the soft reading fails either `sureEnough(soft->framed, minFramedConfidence)` (0.9) or `sureEnough(soft->confidence, minOpenConfidence)` (0.02). None of this logic needs the lane. It only needs a handful of booleans that come from history queries, and those queries are what make it hard to test.

So I split the two apart. The lane keeps the history queries. It fills a small doubts record holding the jump flag and a per-position tone-lost flag, then hands that record, the found reading and the soft reading to a free function in a new acceptance header. The two confidence constants move there with the rule they belong to. I return early on a missing soft reading before building the doubts, so the function always receives a real reading. I prefer this to extracting a lane method, because a lane method would still tie tests to history state.

One subtlety is the loop. The old loop asked `toneLost` only where the characters differed, and it stopped asking once `guessed` was set. The new one asks for every position up to `beaconLength`, and the function must then combine "text differs at p" with `toneLost[p]` itself. That costs a few more history lookups per evaluation but leaves the verdict unchanged. I need to make sure the function compares `soft.text[p]` with `found.text[p]` and does not treat a lost tone alone as a guess. The boundary indexing `found->boundary[p]` to `boundary[p + 1] - 1` stays as it was.

Tests should cover each rule against the new function directly. Sure marks with an identical soft text and no doubts are accepted. Sure marks with a differing text are rejected. A differing character at a tone-lost position is rejected, while a tone-lost flag on a matching character is not. With unsure marks or a jump, the result is accepted only when both the framed and the open confidence clear their thresholds.